Ctrl+P for Preferences should work the same way as the window's other Ctrl shortcuts, firing once whatever control has the focus. The "&Preferences" item should stay in the main menu right after "&Select Skin...", showing Ctrl+P beside it.

Today `CreateMainMenu` builds the whole menu, "&Preferences" included. Because a hidden menu takes no keys, it also adds `Preferences1` to the window itself so that Ctrl+P works. The main menu is moving in with the tray, help and About code, and Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X and Ctrl+M are going to `TARHotKey` objects that fire on press whatever has the focus. If I also kept the window-level action, two shortcuts would claim Ctrl+P. That probably makes it ambiguous or runs the dialog twice.

So the preferences code owns its own item. `CreatePreferencesItem` builds the action and gives it the Ctrl+P shortcut only so it shows beside the caption, not to catch the key. It inserts the action before `Microview1` and wires it to `Preferences1Click`. `ARHotKey3Pressed` simply calls `Preferences1Click`. Inserting before `Microview1` needs the menu to exist, so the constructor calls this after `CreateMainMenu` and before `CreateHotKeys`. The `WPopupMenu.h` include moves here with the item.

A test should check three things. The menu order should be Select Skin, Preferences, MicroWindow. Ctrl+P should open the dialog exactly once, with focus on different controls. Clicking the item should open it too. Both paths should do nothing when `Form3` is null.